Message boxes carry inconsistent titles: some forms title them "信息提示", others "信息提示:" with an ASCII colon, others "信息提示：" with a full-width colon. The stock-take form's negative-count warning is one of these. Every information prompt should carry one identical title, so the application looks consistent and the wording is maintained in one place.

Right now this form defines two file-local strings, kInfo and kInfoColon. kInfoColon ends in an ASCII colon, while the copies in other forms end in a full-width one, so the title drifts by file. checkLine uses kInfoColon for the "实盘数量不能小于零" warning, and other prompts probably use the plain kInfo. The root cause is that every form keeps its own copy of the title. Fixing only this form's colon would leave the duplication in place. I'd rather pull the title from the shared ui header and drop both local constants.

Importing the shared constant under the same kInfo name keeps the existing kInfo calls working without edits, and the one kInfoColon call switches to kInfo. I still need to confirm the shared text is the title the plain-kInfo prompts already showed. The other forms with their own copies change the same way. A test should check that a negative counted amount in checkLine shows the shared title, returns false, and moves focus to Edit_cl_amount.